The UI gallery renders sheets for the basic controls, the centre panel, the composite controls, the stereo row and the top bar. It has nothing for the output filter row. That row therefore gets no visual review and no regression coverage, and it should be rendered like the other parts of the editor.

The gallery header declares one sheet-maker per area of the editor, each taking the processor and the look-and-feel and returning Sheets. The gallery's main loops over a list of these makers. The output filter row has no maker, so it never appears. I'm adding a sibling declaration, makeOutFilterSheets, with the same signature and a short doc comment, and listing it in main's makers array. A single generic "render any component" maker could cover this instead, but every other area follows the one-function-per-area pattern, and I keep to it. I'm also putting blank lines between the declarations, which were unevenly spaced.

The definition still has to go in its own source file and be added to the gallery build. The row's plot should match what the filter actually computes. For that, the filter gets getSectionCoefficients, which returns the live coefficients of the high-pass, bell, low-pass, tilt and DC-block sections so the plot can be checked against them. A check should confirm that the plotted response agrees with those coefficients, and that the sheet renders without failing.